Several test fixtures carry their own polling helper that waits for a marker file written by a spawned process and returns its first line. The copies are duplicated and may drift apart in timeout or behaviour. There is also a separate generic wait-for-condition helper next to the child-process support code. The tests should rely on one shared, consistent way to wait for a marker file's first line, so each fixture stops keeping a private copy.

Today the Programs fixture defines a static waitForFile that opens the path, tries to read one line with std::getline, and retries up to 500 times with a 20ms sleep between tries. It returns that line, or "" if nothing appears. The Apply tests call a waitForFile of their own for the hup marker and the SideKey marker. Next to ChildProcess there is also a waitFor(condition, timeout) loop that sleeps 20ms between checks. It all amounts to the same poll-until-ready idea, written in several places.

I want one helper in a new test-support header, platform/testsupport/waiting.h, in the kv::test namespace, called waitForFirstLine. The name says it returns only the first line. It should keep the present contract: it returns the first line once the file can be read, and "" on timeout, so EXPECT_EQ checks still fail cleanly and do not hang. This fixture's local copy goes away, its two call sites change, and the Apply call sites move over too. I am also moving the generic waitFor out of the child-process file. I still need to check which callers depend on its old location and point them at the new header. One edge case needs care: the writer may have created the file but not yet written its line. getline then fails and the loop keeps polling, and I want that to stay true. The WinExec test should still pin down both argument-splitting cases, "/min;touch|" and "a|b".